When the main page is connected and a frame of another origin sends the top window to some other site, the shell offers that address to the browser. The same happens when such a frame asks for a new window that is not a generated document. Neither path checks who asked. A foreign frame the user clicked once can keep firing these requests long afterwards, and each one queues another box in front of the user. Requests like these should be dropped quietly unless the user's own click or key, or a document of the application itself, made them.

Today main_navigation takes only the URL text. For a foreign address on a connected page it calls external unconditionally and returns false. main_new_window switches straight on auxiliary::new_window_kind: refused URLs get the popup text, and other addresses are offered to the browser. Neither function can tell a user click from a script in a third-party iframe, so an iframe that keeps navigating the top window or calling window.open stacks up boxes. The engine only says who asked when it raises the navigation decision. The platform layer is moving to a RequestSource that carries the referrer and the gesture, noted per navigation and read back by URL, so that a main-frame verdict can receive it.

I'll pass a RequestSource into main_navigation through the handlers.navigation lambda in attach_main_policy, and read request.source() in main_new_window. A single helper in the anonymous namespace decides. It accepts a request when source.user_gesture is set or when navigation::application_document says the referrer is the app's own, which covers a blob whose inner URL is internal. Otherwise it logs one line and returns false. The alternative, trusting any referrer or counting only gestures, would either let foreign frames through or break the application's own scripted window.open calls. A frame of another origin cannot forge an application-origin referrer, so the referrer is a sound second key.

Some edge cases matter. A document window is exempt from the check, because auxiliary::open already judges the asking frame by its first document. A missing referrer, a referrer that does not parse, or a navigation whose note has fallen out of the queue all count as not asked, so they are dropped unless there is a gesture. The connected check still comes first, so an unconnected page never offers anything, as before. The application's own URLs and the lifecycle path do not depend on the source. Callers of main_navigation elsewhere need the new argument. The header comments should also say the new rule.

Tests should cover several cases. A connected page with a foreign URL, no gesture and a foreign referrer gives no external box and returns false. The same request with a gesture, or with an internal referrer or an internal blob, offers the browser. A new window for a foreign or blocked URL without gesture or app referrer returns null and shows no popup text, while an about:blank window still opens.